A few statements in the port I/O dispatch code are packed onto one very long line. This happens in the trapped single-byte read and in the byte-by-byte loops that split wide reads and writes across partly trapped ports. They are hard to read and review, and they stand out against the project's formatting style. The aim is to lay them out like the rest of the codebase, with no change in behaviour.

byteIn checks byteTrap for a handler. If one exists, it returns the low byte of what callTrap gives back for Byte_Input. If not, it falls through to hw::portBus().in8. wideIn and wideOut first look for a trap that covers the whole port. If any byte in the range is trapped, they split the access into single bytes. The read path ORs each byteIn result into place, shifted by 8 * i. The write path hands byteOut the matching byte of value. Each of these lives in an if-body or for-body with no braces, and the whole statement sits on one line far past the usual width. That is the only problem. The logic is fine. This fits the same line-length cleanup seen in nearby files, such as the DMA mask write and the Board constructor.

I'm giving each of these bodies braces and its own line rather than adding named temporaries. The expressions are short enough once they have a line of their own, and braces also guard against someone later adding a second statement to an unbraced loop. The casts, the shift amounts, the loop bounds on count and the fallback order must stay exactly as they are. No new test is needed. The existing tests for trapped, partly trapped and untrapped 8/16/32-bit accesses should pass unchanged, and that is the check that the formatting left behaviour alone.